The gadget program that presents the simulated device over USB keeps private copies of facts that already belong to the shared wire and simulator code. These are the exit code for bad input, the string descriptor indices for manufacturer, product and serial, and the byte offsets of vendor ID, product ID and bcdDevice inside the device descriptor, which it decodes by hand. If the shared definitions ever moved, the gadget would drift without anyone noticing. It should read these facts from their single shared home, and the identity it advertises should stay exactly the same.

Today the gadget's main builds its GadgetIdentity by indexing the device descriptor at raw offsets 8, 10 and 12. It ORs each low byte with the next byte shifted left by 8 and then casts the result. It fetches the three strings using local constants 1, 2 and 3, and it defines its own EXIT_BAD_INPUT of 2. The sim program has the same private exit code, and the device model has its own copies of the string indices and descriptor numbers. The same small facts live in several places.

I'll rely on the shared headers. The exit code moves into sim_options.h as sim::EXIT_BAD_INPUT, and the gadget picks it up with a using-declaration so that its Fail calls stay untouched. The string indices now live with the device protocol constants in wire::device. The descriptor field offsets are named in wire/usb_descriptors.h as DEVICE_VENDOR_ID_AT, DEVICE_PRODUCT_ID_AT and DEVICE_BCD_DEVICE_AT. The little-endian read goes through wire::GetLe16, which replaces the hand-written shift. Calling the shared decoder keeps the byte order in one place. The other choice would be named local offsets, but that still duplicates the layout. The offsets have to be 8, 10 and 12 so they match what the code reads today, and I need to check that in the header.

GetLe16 reads two bytes from the given address, so the 18-byte descriptor has to be at least that long. That was already assumed by the old indexing, and the bounds are unchanged. A test should compare the identity's vendorId, productId and bcdDevice against wire::device::VENDOR_ID and PRODUCT_ID. It should also check that the three strings come back from indices 1 to 3 as before, and that a bad command line still exits with 2.